When a rig is converted into one file per clip plus a mesh list, only the first file should carry the mesh geometry. Each later clip file should carry its clip and skeleton over a single point. This keeps shipped content small, and today's test does not check it.

The rig test builds the rig, calls loadMeshList("rig.txt"), and checks that a mesh named "rig" comes back and that its controller has the clips. It never looks at what each per-clip file holds. A converter that copied the full geometry into every clip file would still pass, because the manager probably takes its geometry from the first file and only the animations from the rest. So I want to pin both sides. The loaded mesh's buffers must report the full 48 vertices. The second file, rig_lift_0.bin, read on its own with parseFile into a MeshFileData, must report a vertexCount of 1 and a boneCount of 3.

I read the second file directly rather than through the manager, because the manager's merged result would hide any duplication. I expect one vertex rather than zero, probably because the reader or format needs at least one. That is worth confirming in the reader before I rely on it. The bone count has to match the rig's three bones, so the clip still binds to the same skeleton as the mesh in the first file.